The English text table lacks wording for two new things. One is a menu choice between enlarging the picture by whole multiples and fitting it to the screen. The other is controller play, where the title and key screens should speak in button terms. Without English strings for these, English players would see nothing sensible on those screens.

The LanguageTexts struct now has two more UiText entries, ScalingWhole and ScalingFit, placed after No. It also ends with a new PadTexts member. kEnglishTexts is built by aggregate initialisation, so the ui array has to gain the two menu labels in exactly that enum order, right after "No". I give them "&" accelerators like the other menu items. The pad block has to come after saveTexts and follow the struct's field order: five title help lines, the two column names, help, waiting, escape and pressAnother.

The title help uses {s}, {c} and {h}, which the title drawing code fills with the buttons bound to Space, Ctrl and Shift. The waiting line must keep {key}, as on the key screen. A missing entry would probably compile and leave a null pointer, so the Japanese table needs the same fields too. That table still needs a look. A test should check that every ui and pad pointer is non-null in both languages and that the placeholders are present.